The caption painter keeps a private routine for splitting a string into UTF-8 characters. The new caption editor needs the same split, and a second copy could drift. The split should be available once from the shared UTF-8 helpers, so painter and editor agree on character boundaries, stray bytes included.

The caption painter has its own CharLength and SplitCharacters. CharLength accepts a well-formed sequence: lead bytes 0xC2–0xF4, continuation bytes checked, overlong forms, surrogates and values past U+10FFFF rejected. Anything else counts as one stray byte, which the canvas shows as a replacement character. The utf8 module already has SequenceLength, which returns the length of a well-formed sequence at text[i] or 0. So the shared splitter can take the larger of that and 1, which gives the painter's one-byte fallback. I'm adding it next to EncodeUtf8 rather than keeping a second validator.

The painter then drops its local copies. CaptionPainter and RotateFont, whose 31-character font-name cut relies on this split, call the shared function. The editor's insert helper and its clipboard filter use it too. I should check that SequenceLength rejects exactly what CharLength rejected. A test should pin down an empty string, mixed ASCII and 4-byte characters, a truncated sequence at the end, a lone continuation byte, an overlong C0 lead and an encoded surrogate. Each bad byte should come out as its own one-byte element, and joining the pieces should give back the input.